When saving a configuration fails, the reason given to the user is built differently here than in the other file-handling code, and this file also keeps its own private file-handle closer. Failure text should come from one shared place so that every file operation reports errors the same way.

ReplaceFile opens a temp file beside the target with "wxb" and fails at once if the open fails. Its fail lambda handles later errors: it closes the handle, removes the temp file, and reports EIO when errno is zero. Each of these paths builds its text straight from std::generic_category().message. The file also defines its own FileCloser and FilePtr. Other code probably needs the same handle type and the same errno-to-text mapping, so keeping local copies means the wording can drift apart. The reason string ends up in the transfer and save dialogs, which now append r.reason under the failure text. I will include config/File.h, take FilePtr and SystemReason from there, and drop the local definitions. I am not adding a third local helper, because that would just duplicate the code again.

The EIO fallback for a zero errno has to stay, and so does the temp-file cleanup order. A test should force the exclusive open to fail, for example with a leftover temp file, and check that the reason matches SystemReason(EEXIST). A second test should check that a failed write leaves no temp file behind.